The detectors that describe a trace (the UART decoder, the pulse-width summary) only work on a board capture. They assume its fixed sample count and its single sample period. I want to run them on a channel taken from a recording made at some other rate and of any length. The same detection should work there, with bit rates, pulse widths and durations measured exactly at that channel's own rate. Right now a recording at another rate would be measured wrongly or could not be described at all. A board capture must keep describing exactly as it does today.

Today a PulseTrain holds a reference to a TraceBuffer and builds its runs from the packed capture bytes. Run uses 32-bit start and length. level() takes an int and reads the buffer directly. Everything else hard-codes the board's fixed capture: the UART framing stops at kCaptureSamples, bit rates go through global samplesToUs/usToSamples, and the width summary prints durations with a free durationText and counts kCaptureSamples. So a train knows nothing about its own length or rate, and there is no way to build one from anything but a capture buffer.

I'll make the train carry its sample period and its length. A second constructor takes a vector of runs and a period in microseconds. The capture constructor keeps the buffer as a pointer, so level() can still read bytes quickly, and uses kSamplePeriodUs. Without a buffer, level() finds the last run starting at or before the index with upper_bound. samples() is the end of the last run. That means the runs vector must never be empty, so an empty input gets one low run of length one. Runs move to int64 because a long recording can exceed 32 bits of samples. I'll put toUs, toSamples and durationText on the train rather than keep the free functions, so no detector can silently use the board's period. Callers then change: checkFrames compares against train.samples() and rounds with llround in 64 bits, tryPolarity converts through the train, and groupsText takes the train.

Tests should pin down several things. A capture-built train must give the same runs, levels and UART result as before. A run-built train at a different period must decode a known UART byte stream at the right bit rate. level() must return correct values at run boundaries, at index 0 and at the last sample.